The output unit numbers are defined more than once. The velmo64v6 model keeps its own upper-case constants (DATA_UNIT, FLUX_UNIT, ER_UNIT, INFO_UNIT, SUMMARY_UNIT and so on). The calcium library has its own store, spectrum, flux, ER, window, data and "tmp" unit constants, and a separate summary unit. The peak detector is even handed the summary unit as a parameter.

I want one shared set of unit numbers that every model uses, so the copies cannot drift apart. The unit behind the "tmp" file should get a name that says it holds run information.

Today velmo64v6 opens its data, echo, "tmp", summary, window, flux, spectrum and ER files through its own constants. It writes run information to INFO_UNIT and closes everything by those names. The calcium frame code does the same job with store_unit, spectrum_unit (3), flux_unit (4), er_unit (6), window_unit (7), data_unit (8) and tmp_unit (9). summary_unit (5) lives next to the report_out enum. The calcium helpers that velmo64v6 already calls, such as write_spectrum and detector_reset, take unit numbers from the caller, so two parallel tables have to agree by accident. I still need to check that velmo64v6's old values match the calcium ones. This matters most for the ER unit, which has to stay on 6 because the integrator uses that unit for its messages.

I will move the calcium unit constants into one small header of their own and rename tmp_unit to run_info_unit. Both the report-output header and the calcium result-file code include it. velmo64v6 then refers to the calcium names. I prefer this to having velmo64v6 include the calcium frame header, because that header brings in frame_config and a different open_result_files signature that velmo64v6 has no use for. The echo unit (10) really is velmo64v6's own, so it stays local and becomes echo_unit to match the new style. detector_reset drops its summary_unit argument and the field it stored. The "no maximum found" message then goes out through put_both instead of a hand-written console-plus-unit pair. The run_state set-up no longer needs the rows header for SUMMARY_UNIT.

Tests should pin down four things. Each velmo64v6 result file must land under its expected name, with run information still going to "tmp". The files must close in the same order as before. Both the ER rows and the integrator's messages must still reach unit 6. The "no maximum found" message must still show up where it did before.